The Paradox importer pulls in the archive store header only to get the live data directory helpers, and it reaches the table swap code under import/. The data-directory helpers and the table swap code belong with the data layer, not archiving or import, so both can use them without crossing modules.

Right now this archive store header declares DataDirectory(), which returns the program's db/ path through ProgramPath. It also declares IsDataDirectory(), which compares canonical paths and returns false if the data directory does not resolve. Archiving uses them to refuse making, deleting or restoring archives in the live directory. The Paradox import includes uArchiveStore.h, probably just for these two functions, so importing depends on archiving for no real reason.

I am moving both declarations out of this header and into data/TableFiles.h. This header will include that file, so archive callers still compile unchanged, and the importer can include data/TableFiles.h directly. I keep the exact behaviour, including the empty-canonical-path guard, so a missing db/ never matches any directory. TableSwap moves from import/ to data/ as well, so both includes need updating. The existing tests that cover IsDataDirectory spellings (links, "..", a trailing separator) should still pass against the new home. The build itself will confirm the importer no longer needs the archive header.